The metafile fuzz harness still includes its headers from the old "design/" location and uses the `design` namespace. The picture-decoding code now lives under "picture/" in the `picture` namespace, so the harness no longer compiles. It needs updating to follow the move.

The fuzz harness includes "design/image_metafile.h" and "design/metafile_dib.h" and pulls in `using namespace design;`. It calls `metafile::Render` in `Play` and `metafile::DecodePackedDib` on the raw input. The metafile and DIB code now sits in a `picture` module, so both the include paths and the namespace are stale. The benchmark and the picture fuzzer move the same way, so I'll keep this harness consistent with them.

I'm switching the includes to "picture/..." and the using-directive to `picture`. I'm also writing the two metafile calls as `picture::metafile::...`. That is redundant next to the using-directive, but it matches the other fuzzer's style and makes it clear which `metafile` is meant. The harness logic stays the same: it still plays raw, WMF-wrapped and EMF-wrapped input, and still requires a null image or the requested 48×40 size. No new test is needed. Building and briefly running the fuzz target is enough to confirm the rename.